The RTF text reader and the de-encapsulator each handle \uN characters and the \ucN fallback after them on their own. They should share one handling, so both skip fallback alike. Characters beyond U+FFFF, written as a surrogate pair of \uN, should come out as one character.

Today each of the two readers keeps its own m_skip counter. Each has a Skipping() that counts down one for a control word or symbol, and a Text() that trims the skipped bytes off the front. Each sets m_skip to zero at a group start or end. The logic is copied in both places, and the two Text() copies already differ a little in how they return early. I want one small class in the shared private header to own the fallback count and the pending high surrogate. Its Character(value, fallback) starts the fallback skip, and also turns the signed 16-bit parameter into a code unit by adding 65536 to negative values. SkipOne and SkipText replace the two copies, and EndFallback replaces the resets at group boundaries.

For surrogates, I hold a high half and return nothing. A low half with no high before it is dropped. A low half after a high half combines into one character above U+FFFF. Any other character clears the held half, so a lone high half is lost. The fallback starts with every \uN, including the first half of a pair. Both readers then call m_unicode, and where they emit \uN they probably need to go through Character; that still needs a look.

Tests should pin down these cases:
- a pair becoming one supplementary character
- negative parameters
- a stray low half being dropped
- \'hh and \bin each counting as one fallback character
- a group boundary ending the skip.